When a download is stopped after the serial device has gone away, the receiver should refuse the image and report that the line was lost, not treat it as clean. Also confirm that a clean image ends without an extra beep.

This test already checks several things. Line errors sound a beep and get refused. A clean Stop is accepted. A Stop with no port refuses. It does not yet check what happens when the port disappears between Start and Stop. In that case the receiver probably still judges only the bytes it got, so a lost device can look like a good download. I want stop() to notice that the port is gone and refuse with DownloadRefusal::LineLost, which can be read back through rules().refusal(). That probably needs the receiver or its rules to query the port's state at stop time, and the fake port needs a gone flag.

The test should start on port 2 and require start() to succeed. Then it sets gone and stops, and checks that refused rises to 3 and the refusal reason is LineLost. I also want to pin down that the earlier accepted clean image left sound.beeps at 1, so the new path does not quietly change the beeping.